The panel's "modified since export" notice only reflects edits made in the current session. Notes that changed after the page was last written, including changes left by a run cut short by a quit or crash, leave the notice hidden. The notice should appear whenever the exported page lacks what the lecture holds.

Right now the view reads `ProcessingState::isModifiedSinceExport()` directly. It refreshes its transcript and notes notices only on `isModifiedSinceExportChanged` from the state, so a lecture whose stored notes are newer than its page never shows the notice. The lecture already has a `notesChangedSinceExport` flag. The pipeline now sets that flag when storing notes and clears it once a page with those notes is written. The answer has to combine both sources. That combination belongs in `PanelContentModel`, which knows the selected lecture, watches it, and can forward state changes. The view shouldn't reach into both the state and the lecture itself.

So the view should call `m_model->isModifiedSinceExport()` and listen to the model's `modifiedSinceExportChanged`. The model must emit that signal in three cases: when the state's flag changes, when the lecture reports a change to `notesChangedSinceExport`, and when the watched lecture switches, including switching to no lecture. The detail list's row values probably need the same OR. Tests should check three things: the notice appears with no session edit when only the lecture flag is set, it updates when the flag toggles, and it updates on a lecture switch.